The Help menu in the program does nothing today. Every item in it is greyed out, and pressing F1 has no effect in any window. Users who get stuck have nowhere in the program to go for help.

"Help On" should open the help contents from either menu bar. F1 should open the help page for the window the user is working in, such as the setup window, a file tool, the toolbar or the image window. It should fall back to the contents when that window has no page of its own. The About item can stay disabled for now. When the program exits, the help should close with it.

Right now disableUnbuiltItems turns off the slide demonstration item and then loops over every action in the help menu and disables it. Nothing is connected to the help menu in wireMenus, and the main window has no F1 handling at all. Enabling help comes down to three things. The menu items need to be wired, F1 needs a route, and something has to actually display the compiled help. The About box is still unbuilt, so I only disable HelpItem::About, the same way the slide demo item is handled, and leave Help On enabled.

For the display I follow the pattern MainWindowServices already uses for prompts. The services struct gains a HelpDisplay pointer. If the caller supplies one, that is used. Otherwise the window owns a HelpWindow built from the Vantaloop.qhc collection in the data folder, and it is handed m_prompts so it can report a missing or broken collection. Keeping help behind an interface means tests can inject a fake that records calls, instead of launching a real viewer. Member order matters here: m_ownHelp must be initialised after m_prompts, because it takes that pointer.

The help menu gets a triggered connection just like the option menu, dispatching on the action's data into helpMenuCommand. HelpOn calls showContents and About does nothing for now. The test should confirm that both the main menus and the setup menus reach it. I probably need to check that the setup window's menus go through wireMenus too, but wiring by the menu's triggered signal should cover any menu set passed in.

F1 has to work "in every window of the program". Several of those are top-level windows, such as the floating toolbar and the image window, not MDI children. A QShortcut on the main window with the default window context would miss them, so I use Qt::ApplicationShortcut with QKeySequence::HelpContents. The handler looks at QApplication::activeWindow. If that is the main frame itself, the real context is the active MDI subwindow's widget. The lookup key is the widget's objectName, mapped through a small static table to page names: setup-window.html for frmPrepare, file-tools.html for both file tools, toolbars.html for frmOp, and playing.html for frmImage. Any unknown or empty name falls back to the contents. I should confirm that those windows really carry those object names.

On exit, exitProgram calls closeHelp once it has decided to end, after m_ending is set and before the recorder stops. The call is unconditional, so the help display must tolerate being closed when it was never opened. The fake records "close" even in that case, and the exit test should expect exactly that single call, which also confirms that quitting never opens help by accident.

The new test should check two things. Help On from both menu sets yields two "contents" calls. With the frame active, F1 first gives setup-window.html. After opening Change Extension, F1 gives file-tools.html, which shows that the active subwindow overrides the frame's own name. The existing exit test gains the "close" assertion. The Program fixture now passes the fake help as the third service field, so any other places that build MainWindowServices with brace initialisation still compile, because the new field defaults to nullptr.